The "Definitionspool" button in the optimization (AZ) and shift-generation (SB) wizards has no test showing that it opens the definitions dialog on top of the wizard, or that the dialog matches the kind of generation. What is wanted is coverage for this. From the working-time optimization wizard, the dialog should offer only the working-time settings, with the shift tab locked. From the shift wizard, it should open on the shift tab, with the working-time tab locked. Cancelling should close the dialog and return to the wizard.

The wizard tests already check that the pool button opens the pool for its kind of generation, and that modes 1 and 2 are recorded. They stop at the mode value, though. They never open a real dialog window. Now the definitions dialog exists as a registered layer through InstallDefinitionsDialog, which the program setup also registers. So I can test the whole path: press ?BUTTONDEFPOOL, then look at the window titled "Definitionspool" that appears over the wizard.

The test needs the dialog installed inside the test itself, because the fixture probably doesn't do that. It also needs the DefinitionsDialog header. I'll keep the two wizards in separate HeadlessDriver blocks, as the existing pool test does.

For the AZ wizard, started with AZWIZARD_OPTIMIZE, I'll check three things. The "Schichten" tab is disabled, the "Arbeitszeit" tab is not, and pressing "Abbrechen" leaves no "Definitionspool" window behind, so the wizard gets control back.

For the SB wizard, the pool button sits two pages in, so I need two Next calls before pressing it. There the dialog should open already on the shift tab, which means ?SHEET selected index 6. That index is probably where the shift tab sits among the dialog's tabs, though I should confirm it against the dialog's tab order. "Arbeitszeit" should be disabled there.

After each dialog closes, I cancel the wizard with ?BUTTONCANCEL and wait for the thread to end, so nothing is left open between the two blocks. The existing WithoutAPoolItsButtonIsDisabled test still covers the case where no pool is passed.